When saving a file fails, the error message often names an internal scratch file instead of the file the user asked to write. Users see a path they never typed and cannot tell which of their files was affected. This happens when opening, writing, syncing or closing the in-progress copy, when reading back a finished copy, and when carrying over mode and owner. Every such error should name the user's file, and the wording should say which step failed (for example, writing into the file's folder, or reading the finished file), so the message makes sense without knowing about the scratch file.

Right now `OutputFile` builds a temporary path from `path_` and opens it. Any failure after that is reported through `Fail` with `temporary` or `temporary_` as the subject. The constructor reports a failed create and a failed `KeepAttributes` against the temporary. `Write` and `Commit` pick `temporary_` whenever it is non-empty and fall back to `path_` only when there is no temporary. `ReplaceWithFinishedFile` reports open, read, attribute and sync failures against `temporary`. Only the directory check in the constructor already uses `path_`. So whenever a temporary is in play, the user sees the generated scratch name, which is the problem to fix.

The fix is to pass the user-facing path every time. In `OutputFile` that is `path_`. In `ReplaceWithFinishedFile` it is the `path` argument, not the resolved `target`, because `path` is what the user gave. With that choice the `written` local and the ternary in `Write` are no longer needed, since both branches now give `path_`. Because the subject no longer shows which file is involved, the verb phrase has to carry that meaning. A failed create of the temporary becomes "write into its folder", which tells the user the real cause is probably the directory's permissions. Open and read of the finished file become "open the finished file" and "read the finished file". Sync, close and "keep the mode and owner" can keep their wording, since those steps apply to the user's file either way. I considered naming both paths in the message, but that would mean a different `Fail` signature and more noise, so I am keeping the single path.

Edge cases: when `OpenTemporary` fails, `temporary_` is not set yet, which is already how the current code behaves, so the destructor does not try to remove it. `errno` still has to be read right after the failing call, and the call order does not change. The paths that run without a temporary already reported `path_`, so their messages stay the same. `Replace` gets `path` too, and how it words its own errors still needs a look for consistency.

Tests should force each failure and check that the message contains the user's path, not the temporary's name. The key cases are an unwritable directory, failure to open or read the finished temporary, and attribute-copy failure. A test should also pin the new phrasing for the create and finished-file cases, and check that the errno text still appears.